The Search button on the main window's ribbon is greyed out permanently. It has no keyboard shortcut, and clicking it does nothing, so users cannot look for messages by text. Search should work like Open, Save and Export. It should stay enabled, be reachable with Ctrl+F, and open a search over the tree's folders, either all of them or only the checked ones. Matching messages should fill the list, with a column showing which folder each one came from. If other work is already running, the request should be refused with a message box rather than by greying the button out.

Right now UpdateCommandUI disables the Search button every time it runs, right after it sets Stop's state from the run guard. OnCommand has no case for ID_RIBBON_SEARCH, so even a forced click would go nowhere. The button table gives Search no shortcut, while Stop, Save and Export each have one. The feature was left as a placeholder. What is needed is an OnSearch handler that runs the dialog's query as a CSearchJob on a worker, plus the wiring to reach it.

I want to route the command through RunAction with EWindowAction::Search, the same way Open, Save and Export are routed. That gives Search the same handling those actions get from the run guard: while a process is running, the request is refused with a box, and the button is not disabled. It also lets tests replace the handler through SetActionHandler. I could have tied the button's enabled state to the running flag the way Stop works, but that would be inconsistent with Open and Save. So I am dropping the disabling from UpdateCommandUI entirely rather than changing its condition. I am giving Search Ctrl+F, because that is the conventional key and nothing in the table uses it yet. The file now needs search_job.h. The header declares OnSearch, ConnectSearchJob, EndSearch, m_searchLast and m_pSearchJob. That member sits above m_runGuard, so the guard is still destroyed first.

The tests should check that Search is visible and enabled both before and while SetProcessRunning(1) is in effect. They should also check that pressing Ctrl+F runs the Search handler, in order between Open and Export, and that no dialog or box appears. Finally, Tab followed by Space should still press Open, which remains the first command.